Recording a global hotkey fails for keys that type no character, such as function keys or Page Up. Pressing Ctrl+F5 or Alt+PgUp in the shortcut recorder today yields no shortcut at all, because these keys have no text to show. Users should be able to bind such keys, and the recorder should display them by a readable name like "Ctrl+F5" or "Alt+PgUp".

Right now `HotKeyConfiguration::make` takes a key code, event flags and the text from `KeyCodeTable::keyText`, and for F5 it returns `std::nullopt`. The existing test even asserts this, with the comment that F5 "types nothing and has no name". So a shortcut needs printable key text, and non-typing keys are rejected outright. That is the cause: labels come only from typed characters, with no fallback to a key name. I want to give non-character keys a display name, probably from a per-key-code name lookup in `KeyCodeTable`, and have `make` use that name whenever the key text is empty.

The existing loop already checks each recorded press end to end: the Qt key maps to a key code, the modifiers map to Carbon modifiers, the label matches, and `keysymForKeyCode` finds a keysym for grabbing. Putting F5 with Control and PageUp with Alt into that same `presses` table checks everything for these keys at once. That includes the labels "Ctrl+F5" and "Alt+PgUp", and that a keysym exists so the grab really works. The old `nullopt` assertion has to go, since it now pins the wrong behaviour. I should also check that other callers of `make` do not rely on it refusing keys with no text.